The multiplier failure message lives as a free-standing global, unlike the mark failure text, which the tests reach through the print type. Make it belong to the print type alongside the other failure texts, so callers and tests refer to it one consistent way.

Right now the "could not find multiplier configuration" message is a file-level extern, MulFailText, declared in the shared header and defined near the top of the number-ticket source. The tests pick it up bare, while the mark failure sibling is already used as TPrintType::MarkFailText. With MulFailText moving onto TPrintType, the global declaration and definition go away. Every test that compares against it then has to qualify the name: the SSQ missing-box case, the super-lotto case with multiplier 100, and the lotto thermal case with multiplier 10. The message text itself should stay the same.

The same pass tidies TNumberTicketType's ChipSection and MulSection. They stop picking "x" prefixes by hand and route through PrinterSection instead. I probably need to confirm that PrinterSection applies the thermal prefix the same way, because the tests still expect "xMul/..." marks on thermal tickets. Those existing expectations are what pin down both behaviours.